While the UDP port is open, changing the source-info choice or the after-Rx tag in its settings dialog already affects received datagrams, even before the dialog is confirmed or cancelled. Reception should keep using the settings last loaded or confirmed, so that unconfirmed edits cannot alter recorded data.

Today TfrmPortUdp keeps its own target IP, target port, listening port and tags in members such as fsTargetIp and fTagAfterRx. The source-info choice has no stored copy at all: LoadSettings only sets the radio buttons through SetSourceInfoIndex. So the receive path probably reads SourceInfoIndex() straight from the dialog. The after-Rx tag may also come from the live edit box rather than fTagAfterRx; I still need to check that. I also need to see what happens when the dialog is cancelled.

Rather than patching single reads, I'll move the socket and its settings into a UDP transport. The form hands it to TfrmPortNet and, in LoadSettings, fills its Settings, including a new SourceInfo field. Receiving, the status bar and errors, through OnError routed to UdpError, then all go through the transport. This matches how the TCP client and serial forms are being reshaped. The local ESourceInfo enum and the message includes leave the form. The test loads the form, opens it, changes the source-info radio and tbTagAfterRx without confirming, then has a peer send a datagram. It must see the "{127.0.0.1:port}" source comment and the originally loaded tag.